This panel display test file defines its own scoped class-slot patcher inside an anonymous namespace. Other panel tests need the same helper, so each copy drifts separately. The file should use the shared test helper and live in a named namespace.

Right now the test file declares a local SlotPatch class in an anonymous namespace. It swaps a method into a class record's methods slot through a const_cast of ClassRecord(cls), remembers the old ObjMethodAddr, and restores it in its destructor. The Display tests depend on it to install recording display methods for one scope. The same idea probably exists in other panel tests. A second definition named SlotPatch would clash, or at least quietly diverge, once ptest offers a common version next to PanelRootTest. So I want to drop the local class and bring in ptest::SlotPatch with a using-declaration, the same way PanelRootTest is brought in.

I am also renaming the anonymous namespace to paneldisplay. My guess is that this keeps helpers such as Shown from colliding with other test files' symbols and makes them easier to find by name. The shared SlotPatch still needs checking: it should take the same (cls, slot, method pointer) arguments and restore the slot on destruction, so the existing tests, including ArraysWalkTheirCellsPaintingAndGreying, build and pass without edits. Those tests already cover the restore behaviour.